The playback tests check that no extra result rows arrive after a search by sleeping for a fixed time, 300 ms in one test and 1000 ms in another. On a slow or loaded machine, late answers can still arrive after the sleep, so the tests can pass when they should fail. They also waste time on fast machines. The tests should wait until every earlier answer has provably arrived, then count rows.

In MotionSearchOfTwoChannels and WholePageOfFilesGivesNoTip, the tests wait until the list reaches the expected row count and then call waitFor with a predicate that never returns true. That only passes the time: 300 ms in one test, 1000 ms in the other. A late answer that comes after the sleep is missed, so the check that the count stays at 2 * each or at 64 proves nothing firm. I will use the fixture's settleSearches helper instead. It queues an empty-range search on the same worker and waits for that search's answer. Because the worker takes requests in order, every earlier answer has arrived by then, and the helper then waits for pendingRows to reach zero. Chaining a marker request like this is the same approach the routing and live-view tests take, and it is better than picking a longer sleep.

The helper needs the running search's id so the list keeps that search's rows. It also needs a channel that already has rows, so the empty answer shows no tip. In WholePageOfFilesGivesNoTip that matters because the test asserts that the "marker" tip survives. That test has no spy on queryRecord yet, so I add a QSignalSpy on the panel and assert exactly one query before reading its sixth argument as the id. After settling, the row count and the tip must be unchanged.